When a ware type that a card still uses is deleted from the warehouse guide, the user is asked "Удалять запись?" first. Only after answering Yes does the server's raw "ERROR: Ошибка обновления…" message appear. The guide should refuse such a deletion before asking, with a plain warning that names the ware and says what references it. The user then never agrees to something that cannot happen.

Today deleting a ware goes straight to the confirmation question. For a ware referenced by a card, the delete is then sent and refused by the server. The test for that path expects two prompts: the question, then an Error prompt whose text starts with "ERROR: Ошибка обновления - cdsWareType Удаление\r". The ware stays and the record count is unchanged. This is the same behaviour the company guide had, where deletion ran without a reference check. The company guide now refuses first, "in the words of the guides' reference checks", so the ware guide should follow that pattern rather than only dressing up the server message afterwards. Asking first and translating the error later would still make the user agree to something impossible.

The refusal text is built from the ware name and the referencing table, "\"Кабель коаксиальный RG-11\" удалить нельзя, т.к. есть ссылка из ", followed by wording that probably depends on the server's foreign-key names. So the test can only compare a prefix, and the comparison for every row becomes startsWith, with the actual text in the failure message. For the used ware the test must pin down exactly one prompt, of kind Warning, and an unchanged RecordCount. The unused rows, including the ware without a mark, keep their one-question flow. The Yes answer queued for the used case goes unused and should not affect the result.